Two builds of the same app, background and project currently give different disk images, so nobody can check an image by rebuilding it and comparing hashes. When SOURCE_DATE_EPOCH is set, the way reproducible-builds.org describes, the build should give a byte-identical image. The help text should say how this works and how to check it. On a Mac, where macOS's hdiutil cannot do this, the build should warn that the image will still differ between builds.

The build command's usage text currently ends with the line about progress and failures, and `runBuildCommand` goes straight from a valid config to installing its message handler and running `DMGBuilder`. The reproducibility work belongs to the volume writer and the alias code. In this file it only matters to users in two places. The help text has to explain that with SOURCE_DATE_EPOCH set, every date is that moment or older, and IDs, owners and UUIDs follow from the content. It should also suggest comparing two builds with sha256sum. And on macOS the build goes through Apple's hdiutil, which will not honour any of this, so a user who sets the variable would wrongly trust the output.

I could refuse to build on macOS when the variable is set, but a warning is kinder. CI environments often export SOURCE_DATE_EPOCH globally, and the image is still usable. So under `Q_OS_MACOS`, `qEnvironmentVariableIsSet` triggers a one-line warning on stderr after the config is accepted and before building. It does not exit. I only check that the variable is set, not that its value parses. Probably the parsing and failing on a malformed value happen where the epoch is read, though that still needs a look. A test should assert that the help text contains the new paragraph. Other tests elsewhere should pin down two same-input builds hashing equal.